The VM process's recorder only learns about guest writes at the filter's level. It cannot see what actually reached the disks' flat files, or in what order. We want the host to report every transfer it makes to or from a flat file: guest I/O and the filter's own I/O, reads and writes, with the disk, range, buffers, status and a place in one process-wide order. From that place alone one must be able to tell whether a read saw a given write. With this, the record can say which data landed on the disk and which sync reads found it, so replication can be checked against the disk.

Today io_transfer applies any injected fault for VMIOF_FAULT_DISK_TRANSFER, moves the data between the elements' buffers and the flat file, and returns a status. Nothing outside can watch it. The recorder needs a hook on the transfer thread that fires right after each transfer and before any completion runs. That way GuestWrite can be given its order before its completion is seen. I will move the existing body into an anonymous-namespace transfer() and make io_transfer a wrapper. When no observer is set, the wrapper calls straight through, so the common path costs one acquire load. The observer lives in a function-local static holding atomic fn, ctx and a counter, and an extern "C" setter exposes it. The setter clears fn before it stores ctx, then stores the new fn. A transfer that sees the new fn therefore sees its ctx. Even so, the header should say to set the observer before disk I/O begins and to clear it before the recorder goes away, as main does before recorder.flush().

The order is the tricky part. I could draw one counter value per transfer at any point, but that would not answer "did this read see that write". So a read draws its place before it touches the file, and a write draws its place after its data is on the file. Both use seq_cst fetch_add. If a read's order is above a write's, the write completed before the read started and the read found it. Values start at 1, so 0 can stay the "never transferred" mark in GuestWrite. A failed or fault-injected transfer is still reported, with its status, so the recorder sees the failure too.

The report carries disk, flags, offset, elems, numElems, whether the I/O is a guest's, and the guest's done_ctx only for guest I/O. The buffers hold the data at callback time, which lets the recorder checksum them. Tests should pin down that every recorded write gets a distinct nonzero order and that its sum matches the written pattern.